Last-first band painting is supposed to keep at most nMostPartCovers shares laid over pixels, but its memory can grow well past that. The check only runs between circles, and the vector of shares grows freely, roughly doubling while the old storage is still held. Memory should stay within the budget, and the picture should come out exactly as if painted in order.

Today PaintLastFirst reserves min(nMostPartCovers, twice the band's pixel count) only when m_partCovers has no capacity yet. It then keeps covering while size() <= nMostPartCovers. CoverRow pushes shares with push_back, so a single circle can run far past the budget. When it does, the vector reallocates to about double, holding old and new storage at once while the shares move. That is the real cause of the overshoot: the limit is checked too coarsely and the storage is allowed to grow. I want the room reserved for the whole budget once, and never grown. If the capacity differs from nMostPartCovers, I swap in an empty vector first so the old room is actually freed.

A new helper, KeepPartCover, refuses a share once size equals capacity. On refusal CoverRow sets m_bNoRoom, and the loop breaks after that circle. The circle is then rolled back to nKeptBefore, just as when bad_alloc is caught, and it is painted in order like the rest. The header comment should say room is allocated for the budget, not that shares are "kept". With a budget of 0 the loop probably does nothing, so every circle is painted in order.

Tests should pin two things. First, when one circle's shares overflow the budget, the output must equal in-order painting. Second, capacity must never exceed nMostPartCovers. reserve may give more than asked for, and it is worth a look whether that makes the vector be reallocated on every call.